Today a converter-derived choke design is described and checked only at its one design point. Each input voltage the converter cares about asks its own duty, volt-seconds and current of the choke, and light load changes the current too. The design details should judge the choke at every one of those operating points, so that each check is taken where it is hardest. The converter file code needs to supply those points to the insight side.

The converter side already plans its evaluation points: a PointPlanner built from a ConverterRequest gives RolePoints carrying roles and an operating point with vin, duty, voltageOn and inductorCurrent. LightLoadCurrent gives an optional light-load current at a vin. The insight side is getting a PointDemand struct and a points parameter on DescribeDesign, but nothing translates one into the other. I'll add that translation next to StatementOf, since this file already bridges ConverterRequest to the rest of the program. When there is no light load, lightCurrent_A stays NaN, which is the struct's default.

The adviser queries many inductances for one request, so building the planner each time would waste work. I return a closure that holds the planner through a shared_ptr to const and captures the request by value, so the closure can be copied and outlives its caller. The single-call PointDemandsOf just invokes it. A request with an error should yield no points; that depends on At, which still needs a look. A test should check that roles, duty, current and the light current carry over, and that one source gives the same result as repeated single calls.